Some lines in the file-share peer code and its server tests are wrapped in a way that does not match the project's line-length rule. One line runs past the limit, and another is broken where it would fit on one line. The formatting should be made consistent so that automated format checks pass and reviews of real changes stay free of whitespace noise. No behaviour should change.

In FileSharePeer, the definition of Exchange splits its parameter list across two lines, yet it fits on a single line under the wider column limit the tests seem to follow. The condition in Upload that checks for kMsgUploadAck, calls ReadBlock and compares got.csize with block.csize runs past that limit on its first line. I want both to look the way the formatter would leave them. I will keep Exchange's signature on one line. I will break the Upload condition after the first || so that the ReadBlock call and the csize comparison sit together on the next line. The logic and evaluation order of the || chain stay exactly as they are.

The server tests have the same issue: a concatenated expected-XML string, a long Exchange call, and some loop bodies and EXPECT_EQ calls. I will reformat those the same way, mechanically. I could hand-tune the line breaks, but then the next formatter run would just redo them. Nothing needs a new test. The existing FileServerTest cases, including the thirty-client upload and download run, should pass unchanged, and that confirms behaviour is untouched.